The code that converts font files A and Z to and from BDF has the same logic written out twice, once per file type. This covers turning BDF glyphs into stored glyphs, dumping glyphs back to BDF with their width exceptions, building blocks from a manifest or from a set of BDFs, and reporting block info. Error prefixing is also duplicated, and the Z paths spell the file name by hand. The copies can drift apart. I want one shared path for both kinds, with no change to output bytes, BDF text or reports, and errors that name the file consistently.

Files A and Z differ in their block headers: A has firstCode and lastCode, and its baseline is derived from storedBaselineA. Their glyph records, though, carry the same fields: code, picture, leftOffset, ascent, advance and width. Today blockAFromBdf and blockZFromBdf each copy those fields from a BdfGlyph by hand, including the lookup of head.storedWidths that overrides the picture's width. dumpFontFile has two identical loops that call bdfGlyph and then set TXR_GLYPH_WIDTHS when exceptions is non-empty. buildFontFile and buildFromBdf each keep a std::map of blocks per kind, and fontFileInfo fills the same five BlockInfo fields twice. All of this is duplication; none of it is a real difference between the file types.

Because the glyph and block types share member names but are distinct structs, small function templates over the glyph type or block type fit best. They need no common base and no change to the struct definitions. There are a few such helpers. One builds a glyph from a BDF glyph. One appends glyphs and the widths property to a BdfFont. One collects blocks from a manifest. One collects blocks from a list of BDFs. One fills BlockInfo. The calls that really differ per kind are blockAFromBdf versus blockZFromBdf, and blockAFromPlaced versus blockZFromPlaced. Those go through two thin dispatchers using if constexpr on std::is_same_v with FontBlockA, which needs <type_traits>. I prefer this to overloading on the block type because the A and Z functions take different argument lists. The Z dispatcher simply ignores kind and the blockSpec number.

The try/catch in readA, writeA and writeZ becomes one wrapper that runs a callable and rethrows as FontKitError with fontFileName(kind) in front. writeZ currently hardcodes "Z.bin: ", and the duplicate-block error in buildFromBdf also hardcodes "Z.bin: block". Both will now go through fontFileName. That only keeps the text unchanged if fontFileName(FontFileKind::Z) gives "Z.bin", which is probably true, but I still need to check it. readZ keeps its own handling for now.

The bdfOf lambda in buildFontFile has only the family-one branch left as a user once the A and Z branches move into the manifest template. So the family-one branch reads its BDF inline through readBdfFile and manifest.resolveFontPath. Inside the manifest template, `where` is now built only on the placed path, and only the placed path uses it. Order is unchanged: blocks are still keyed by number and handed to inOrder. For a given block, a BDF-specified block still skips placement and missing-code notes. The manifest template uses std::map operator[], which needs default-constructible blocks; the old code already relied on that.

In fontFileInfo, the shared helper sets number, cell sizes, baseline and glyphCount. The callers still add what differs. For Z that is lastCode 255 and proportional true. For A it is firstCode, lastCode and isProportionalBlockA on the number. It matters that block.number is set before isProportionalBlockA reads it, and the helper takes care of that.

Tests should pin down that nothing observable moves. Round-tripping A and Z through dumpFontFile and buildFromBdf should give identical bytes. That includes glyphs whose stored width differs from the picture, so TXR_GLYPH_WIDTHS is emitted and read back. A manifest build that mixes BDF blocks and placed blocks should produce the same output and the same missing-code notes. The duplicate-block and write-failure errors for Z should still begin with "Z.bin: ". fontFileInfo fields should match for both kinds.